The expression parsers share one large compile state, and the expression header still declares things that belong to lower layers. The string-temporary allocator and the expression state live there, and so does a private source-position type with its own report wrappers, even though diagnostics should own positions and the code generator should own per-block temporaries. This makes the layering hard to follow and lets lower code depend on the parser header. The header should describe only the expression interface. It also needs to offer `color(...)` attribute parsing and constant-declaration values to the declaration code.

Right now the expression header defines several things. There is Temporaries, holding used, peak, reserved, lastOffset and a one-level undo. There is ExpressionState, which wraps the temporaries with comparisonSeen, localsSize and nesting. And there is TokenPos, which has three forwarding helpers: tokenPos, reportAt and fatalAtPos. The implementation takes a TokenPos from the lexer's current token, then calls report or fatalAt with the column, line and file spread out as separate arguments. Temporary allocation goes through c.expr.temps, and its offsets are computed from c.proc.frameSize. So the layout of a block's frame lives in the expression layer, while the bytes of that frame belong to the code buffer.

I am reorganising the compile state so that each lower layer keeps its own part and gets handed only that part. Under that plan a position belongs in diagnostics. The header therefore includes diag/diagnostics.h, and compileParenthesised now returns a SourcePosition instead of a TokenPos. The constant folder's callers pass the same position through to reportAt(c.diag, ...) and fatalAt(c.diag, ...), with no wrapper in between. I could keep TokenPos as an alias, but then there would be two names for one idea, and the expression header would still sit underneath diagnostics. The temporaries go the same way. The allocator now works on c.code.block.temps and takes its offset from c.code.block.localsSize. The frame arithmetic stays the same: it adds n + 2, tracks the peak, and places the offset at the negative of locals plus used. With the structs gone from this header, whichever header now defines Temporaries has to provide the same fields, including the saved undo fields, because giveBackTemporary depends on them.

I am also dropping three declarations. resetTemporariesForProcedure probably belongs wherever a procedure's block is opened now that the block owns its temporaries, and I still need to check where that reset is called. toStringOperand and toCharacterOperand look like helpers used only inside the expression code. If that holds, they can move into the anonymous namespace. I need to confirm that no statement or builtin file calls them before I remove them from the header.

Two declarations are new. colourExpression reads the tokens after `color` up to and including the closing parenthesis and returns the attribute. constantValue gives the character code of a one-character string literal, and otherwise falls back to a constant expression. Both are expression parsing, so they belong here and not with the driver, and the declaration code can call them through this header. Every caller of the old names has to be updated, and so does every file that included driver/compiler.h, which now points to expr/compiler.h.

For tests, I want to confirm that constant folding a division by zero still reports error 103 at the operator position it reported before. An unknown constant operator must still be fatal with 347. String temporaries inside a procedure with locals must get the same frame offsets as before, and the peak must be unchanged after a temporary is given back. A constant declared as a one-character string must evaluate to its character code, while any other constant must go through expression evaluation. Finally, `color(...)` must consume its closing parenthesis.